Building a rigidity matrix from bad input fails silently today. A NaN or infinite point coordinate, a strut whose s or t is not finite, a kink whose radius is NaN, or a NaN or +inf finite-difference step gives no error. The bad columns drop out, get clamped, or pick a side by accident, and the solve reports a result that means nothing. Both the dense and sparse builds should refuse such input with a clear std::invalid_argument. A kink of infinite radius should still mean "no constraint".

At present build_rigidity_matrix and build_sparse_rigidity_matrix hand the tube straight to for_each_contact_column. Each column is kept only when its gradient norm exceeds 1e-14, and a NaN norm fails that test, so a column through a NaN point simply vanishes and leaves a gap in the indices that looks like a skipped constraint. A kink with a NaN minrad vanishes the same way. An infinite strut s or t gets clamped to an end of its edge. A NaN minrad_minus or minrad_plus makes the analytic side choice fall to the plus side. I don't want each gradient routine to guess. So I'll add one validation function in tube::detail, check_contact_arguments, and call it at the top of both builds, so that the two always refuse the same inputs. The function will reuse require_finite_points for the coordinates.

The checks have to be exact. The step is refused only when it is NaN or +inf. Zero and negative steps keep their existing meaning, which needs a look. The side radii matter only when use_analytic_kink_gradient is set, because only then are they read. An infinite minrad has to pass, since it means no constraint and therefore no column. Tests should cover each message: "points must have finite coordinates.", "tube.struts must have finite s and t.", "tube.kinks must not hold a NaN radius." and the step message. They should check that both builds throw and that an infinite-radius kink still yields no column. contact_column_count probably needs the same guard so that the counts agree.